Dialog buttons such as OK, Cancel and Apply show stock icons next to their labels when the app runs under the desktop style. Those icons are small bitmaps and look blurry on high-DPI screens, for example at 200 % scaling. The skinned look has no icons at all, so the two styles also look inconsistent. Dialog buttons should show words only, whether a skin or the desktop style is active.

Right now ApplySkin takes one of two paths. With a skin it installs SkinStyle, a QProxyStyle over Fusion that turns off SH_EtchDisabledText and redraws the check box and radio outlines. Without a skin it installs the plain desktop style from QStyleFactory::create(desktopStyle) and restores desktopPalette. Nothing overrides SH_DialogButtonBox_ButtonsHaveIcons, so each style follows its own default, and some desktop styles put their icons on dialog buttons.

I'd rather settle this once in the style than clear icons on every QDialogButtonBox. So I'm adding a small proxy, PanelStyle, whose styleHint returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint on. SkinStyle then derives from PanelStyle. Its own styleHint still answers SH_EtchDisabledText and hands the rest to PanelStyle::styleHint rather than QProxyStyle, so both hints hold under a skin. On the desktop path I wrap the factory style in a new PanelStyle. QProxyStyle takes ownership of its base, and qApp->setStyle takes the proxy, so the ownership chain matches what SkinStyle already does with Fusion.

The desktop path is now a proxy and no longer the bare style, so anything that checks qApp->style() by type or name probably needs a look. QStyleFactory::create can return null for an unknown name, and QProxyStyle then falls back to the default style, which seems fine. A test should check that the hint comes back 0 under both a skin and the desktop style, and that under a skin SH_EtchDisabledText is still 0.